When a column header in the grid shows a sort mark, because it was clicked or the explorer bar sorts it, the mark eats into the caption of a narrow column. A Japanese caption like "保険会社" comes out cut as "呆険会社". Auto-sizing and sorting should leave every header wide enough for its full caption plus the mark, so captions stay readable.

Today sortRows only calls setSortIndicator on the header section for columns at or past fixedCols(), and never checks whether that section still fits its caption. The header's paintSection then draws the mark inside the existing rect, so the text gets squeezed and clipped. autoSize has the same gap. It measures the cells with advance() and pushes width + 10 + extra, with no regard for the header at all. A column sized to its data can end up narrower than its caption plus mark.

I'll give the header class a small captionWidth(section) that returns sectionSizeFromContents(section).width(). That is protected in QHeaderView, and it already counts the sort indicator when one is shown. I prefer it to working out font metrics and mark width by hand, since it matches what Qt will actually draw and what sectionSizeHint reports. In sortRows, after the indicator is set, I grow the section only if isSortIndicatorShown() and it is narrower than that width. I never shrink it, so a user's wider column stays as it is. In autoSize, for non-fixed columns when fixedRows() > 0 and marks are shown, I take the max of the computed width and captionWidth. I compute that before the equal-width pass, so widest already includes it.

The test should use a Japanese caption with the explorer bar on. After autoSize, each section should be at least its sectionSizeHint. Then make a column narrow by hand, click its header, and check that it grows to at least its hint.